The demo accounts tool's source does not match the project's formatting conventions. Its includes put project headers before the Qt and standard headers, and one error-message line runs too long. It should be brought into line so formatting checks pass and later diffs stay clean.

The file opens with the project's own headers: account_list.h, account_rules.h, paths.h, profile.h and text.h. QCoreApplication comes next, then the standard headers, with blank lines separating each group. Further down, the fprintf call that reports an unusable account name goes past the line width. This looks like the formatter's output for the configured style, which probably sorts external headers before project ones and wraps long argument lists. I'll match that configuration instead of hand-arranging, so a repeat formatting run leaves the file unchanged. The order becomes QCoreApplication followed by the standard headers as one block, then a blank line, then the project headers. The fprintf call wraps after argv[2], and why continues on the next line, aligned under the first argument.

Nothing changes in behaviour. The message text, the return value of 1 and the CheckAccountName logic all stay the same. Moving includes could in principle expose a header that depends on an earlier one, so the tool should still compile cleanly. The check that matters is a build plus the format checker.